When playback fails and the player shows "Reconnecting", a quality switch reconnects immediately on the new quality. The failover step that was already waiting then resumes with the quality order it started with, so the stream can drop back to the old quality or walk the wrong endpoint list. After a switch during that wait, the pending failover should stay within the newly chosen quality's endpoint order.

The player's failover works like this: when a connection fails, the model logs "[player] failover after error", sets the status to reconnecting, waits a configured time (failoverWaitsMs), and then connects to the next endpoint in the current order. The problem is probably that this pending step has already captured the endpoint order, or its position in that order, when it was scheduled. A setQuality call during the wait connects at once, which is right. But when the wait ends, the old step still runs with the stale order and brings back the previous quality's endpoints. My fix is to make the delayed step look up the order in force when it fires, not keep the one from when it began. I do not want to cancel the pending step on a quality switch. If the new connection also fails, failover still has to continue.

The test uses a catalogue that refuses every connection and four 1500 ms waits, so every attempt fails. It calls play, waits for the first failover log line, and checks that the status is reconnecting. Then it switches to high quality and collects the first four "connect generation=" log lines. The visited endpoints must be: tovani-mp3-128 from play, kelt-mp3-320 from the switch, kelt-mp3-320 again when the wait ends, and then kelt-mp3-192 as the next failure walks the high order. Then it checks that quality() still reports high, and last it pauses.